At the smallest window size, the two issue banners misbehave. These are the session-restore banner and the player bar's playback-issue banner. The player banner is centred over the whole bar, not the content column, so it can spill past the content or cover the open queue panel's songs. Long messages are cut only at their end, so a file's name loses its extension and closing quote. Tabbing to the banner's dismiss button passes stops outside the content. When the issue clears while the banner has focus, that focus is simply lost.

Wanted:
- Both banners stay inside the content column and above the queue panel.
- Each banner uses at most two lines and still names the file at both ends.
- The full message stays available to assistive tools.
- Focus returns to the song list when the banner goes.

Today `PlayerIssueBanner::setMessage` fits its text against `maximumCardWidth` alone. It breaks at the last space that fits, puts the rest on a second line and cuts that line with a right ellipsis. `BottomPlayerView::placeOverlays` then calls `adjustSize` and centres the banner over the bar's full width, 46 px above the origin. Nothing in that path knows how wide the content column is. At a 900 px window the banner is therefore as wide as its card allows, wherever that lands. A message naming a long file, such as "Aurora Lane - Glass Horizon (…).flac", loses its ".flac" and closing quote to the trailing ellipsis. That is exactly the part that identifies the file.

I want the banner to be told how much room it has. A `fitTo(available)` call will re-run the fitting against the smaller of the card maximum and that room. The text will go through a shared helper that shortens a quoted file name in its middle and cuts any remaining text at the end, within two lines. The line width keeps a floor so a very narrow column cannot drive it to nothing. The recovery banner already has a `fitTo`, and the look test now expects it to keep a quoted name's start and end at 560, 300 and 250 px. Using one helper for both banners keeps them saying the same thing the same way.

For placement, the bar needs a column to centre over. I will give `BottomPlayerView` a `setIssueColumn` and have `MainLayoutView` hand it `m_content`. The bar watches that column for resize and move events while the banner is showing, and re-places the banner when they happen. When the column is hidden or absent, the banner falls back to the bar, as before. If the placed rectangle meets the open queue frame, I move it up so its bottom sits `eon::spaceM` above the frame. Closing the queue must also re-place it, which is why `updateQueuePanel` now calls `placeOverlays` on that early return.

Focus is the other half. When `updateIssue` gets no message, I will check whether the focus widget is the banner or inside it before hiding it. If so, the bar emits `issueBannerLeftWithFocus`, and the main layout puts focus on the list's table. The tab order also has to change so the dismiss button comes right after the content. That lives in `MainLayoutView::focusNextPrevChild`, and its current ordering still needs a careful look. Accessibility should keep the whole message: the accessible name and tooltip already carry it, and I am adding it as the accessible description too.

Edge cases I want to cover:
- A message with no quoted file name should just be cut at its end.
- A message far longer than two lines should still end in an ellipsis at every width.
- The recovery text and the playback error must not both appear in the bar.

Two window-level tests should pin this down. The first resizes to the minimum size, waits for a width of 900, and sets both a damaged-session message and a long-name playback error. For each banner it checks:
- the banner lies within the content region;
- the label sits inside the banner;
- there is at most one newline;
- no shown line is wider than the label's contents rect;
- both ends of the quoted name are present;
- the accessible description equals the full message;
- the tooltip contains the escaped message.

After opening the queue, the player banner must not intersect the queue frame. The second test focuses the songs table and tabs up to 20 times until the dismiss button has focus, recording any stop outside the content region; the list must be empty. It then dismisses the issue and expects the banner hidden and the table focused again.